The IO engine can only drive a device through separate render and capture callbacks, so nothing can be exercised the way a client of the audio server sees a cycle: one callback per cycle that gets the input just read and fills the output before it is written, along with the cycle's times. Also, every engine claims the host's single configuration-change hook on start and clears it on stop. That breaks a client side that runs one engine per device, because stopping one engine removes a hook another still needs. Both should work.

Today `prepare` looks up the input stream only when the client has `capture`, and the output stream only when it has `render`. The operations loop follows the same rule: input operations are skipped without `capture`, and output operations other than `kAudioServerPlugInIOOperationCycle` are skipped without `render`. In `cycle`, `render` fills `outputBuffer` before any operation runs, the operations run in order, `captured` records whether `ReadInput` returned 0, and `capture` gets the input last. Neither callback sees both buffers, and neither sees the `AudioServerPlugInIOCycleInfo`. A client that behaves like an IO proc, reading the input and writing the output in the same call, cannot be built from them.

I will add a `process` callback to `IOClient`. It takes the cycle info, the input and the output, and is called exactly once per cycle. It has to sit between the input being read and the output being written. So I will build a small lambda that runs at most once, call it just before the first output operation that is not `Cycle`, and call it once more after the loop as a fallback when there is no such operation. I am not calling it at a fixed spot such as after `ReadInput`, because which operations end up in `d.operations` depends on what the driver said it will do. Tying the call to "before the first output operation" keeps the order right whatever that list turns out to be. If the input was not read, the lambda zeroes `inputBuffer` first. The output buffer holds whatever `render` wrote, or silence when there is no `render`, so I will fill it with zeros up front in that case.

Stream lookup and the operation filter then have to follow what the device actually needs, not which callbacks exist. Input is wanted for `capture` or `process`. Output is wanted for `render`, or for `process` when it writes output. The `processWritesOutput` flag covers a server client that only records: without it the output side is not run at all. I will change the operation filter to check `inputStream`/`outputStream` against 0 rather than the callbacks, so lookup and filtering agree. The "has no input stream"/"has no output stream" errors stay tied to `capture` and `render` only. A `process` client on a device with no input then gets silence instead of an exception, which I think is the right behaviour for that case.

For the hook, the host has only one, so letting each engine install it and clear it unconditionally cannot work when several engines share a host. I will add `installChangeHook` to `IOOptions`, defaulting to true so current callers behave as before, plus an `ownsHook_` member. `stop` will clear the hook only if this engine installed it, then reset the flag. Whoever owns the hook needs to forward changes to the right engine, so `aroundChange` moves to the public interface, and its comment moves with it.

Some points to watch. The `capture` branch after the loop still zeroes the input when it was not read, and running that zeroing twice does no harm. `processed` starts out true when there is no `process`, so the lambda does nothing for older clients. The output zeroing happens every cycle, so a stale previous cycle never leaks into `process`. Because `stop` reads `ownsHook_` before taking `lifecycle_`, it should probably only ever be touched from `start` and `stop`, which is how I will keep it.

Tests should pin down several things. `process` runs once per cycle, after `ReadInput` and before `WriteMix` (or whatever output operation comes first). It sees silence in the output without `render`, and `render`'s data with it. It gets a zeroed input when the read fails. With `processWritesOutput` false, no output operation other than `Cycle` reaches the driver. On the hook side, two engines started with `installChangeHook` false must leave an externally installed hook in place after either one stops, and calling `aroundChange` directly must suspend and resume only the named device.